Opening the wrong file as a layout can silently wipe the drawing. Any file that does not begin with the compressed layout header is read as plain text, so a picture, an empty file or a layout saved by a newer version clears the canvas and loads nothing. A file that is small on disk can also describe an enormous number of shapes or vertices and stall the program. I want such files refused with a clear reason, and the current drawing left untouched. When a packed layout is too large, the message should also say what the limit is.

Right now `NwlReader::read` checks that the device is readable and, for non-sequential devices only, compares the remaining size with `maxBody_`. It then calls `readAll` and checks the `QFileDevice` error. `extractBody` inflates the body when the first four bytes match `kNwlMagic`, refuses an oversized plain body, and otherwise takes the whole file as the text body. After that the reader calls `ResetDrawing` (unless appending) and `parseBody` fills the document. Nothing checks that the text is a layout at all. A PNG, an empty file, or an "NWL2" file all reach `ResetDrawing` and leave an empty canvas.

I'll make `extractBody` stricter before it accepts a plain body. A file that starts with "NWL" plus a digit, but did not match the magic, is reported as a newer format, with those four bytes named in the message. For anything else, the first line that is neither blank nor a `#` comment must start with a keyword that `keywordOf` recognises. That line is read the same way the parser reads it, with `stripCr` and `FieldReader`. An empty file gets "the file is empty". Anything else is refused as not a layout file. One consequence is that a file holding only comments is now refused. I think that is right, because it would also have produced nothing.

The second gap is size. The byte limit bounds the file, not what the file builds. I'll add a dry walk, `fitsBudget`, that goes over the records the way `parseBody` does. It counts one shape per record other than the world record, including layers, which cost about as much. For polyline, polygon, spline and arc records it reads the layer and count, then steps over that many lines, counting each as a vertex. It stops as soon as either count goes past `maxShapes` or `maxVertices`. The comparisons are strict, so a file exactly at the budget still loads. The walk runs before `ResetDrawing`, which is the whole point: a refusal must leave the document as it was. Counting during `parseBody` and rolling back would be more code, and it would still touch the view. The wording of the messages comes from the budget's `tooManyShapes` and `tooManyVertices`, so it matches the other readers.

Reading also needs a real bound. The old size check did nothing for sequential devices, where `readAll` could pull in anything. I'll switch to the shared `readWithin` with one limit. That limit is the smaller of `maxBody_`, clamped to `INT64_MAX` before the cast so a huge `size_t` cannot wrap, and `budget_.maxFileBytes`. The same limit goes to `inflateAll` as the cap on the unpacked size. I still need to confirm that `readWithin` reports device errors the way the removed `QFileDevice` check did, and that it covers the unreadable case. If it does, the `QFileDevice` include can go.

When inflation fails with "the drawing is too large", I'll append the limit, formatted by a small helper. Below 1 MiB it gives a count of bytes. Above that it uses `to_chars` for one decimal of MB, which avoids locale-dependent formatting. Other inflate errors pass through unchanged.

Tests should pin these down. A picture-like file, an empty file and an "NWL2" file are each refused with their message, and a pre-existing shape and the world window survive. A layout one shape or one vertex over the budget is refused and leaves the document intact, while one exactly at the budget loads. Comments and CRLF before the first record are still accepted. An oversized packed body names its limit in the message.